Message boxes and the computer's pause currently hold the caller in a nested event loop until they close. That ties game logic to modal waits and lets clicks re-enter mid-turn. Boxes and pauses should open without blocking and report back when they finish. Tests that capture screens of these boxes must keep working.

Today showBox creates a QMessageBox on the stack and runs it with exec(). frmMain::pause runs its own QEventLoop timed to the next whole second, so every warning, information box and computer pause blocks inside a nested loop. BattleFlow then has to check afterwards whether a click during the wait already ended the game. I am making the box heap-allocated with WA_DeleteOnClose, opening it with open(), and passing an optional closed callback that fires on finished. The computer's reply moves into a later() continuation, and clicks are ignored while the game is waiting. I prefer this to keeping exec() behind a guard, because it removes the re-entrancy instead of patching around it.

In this screenshot test the call becomes showInformation(window, text, {}) with an empty callback. The radar call becomes startRadar to match the lower-case naming used elsewhere. Because a box no longer appears before the call returns, capture must wait: for any screen ending in "box", QTRY_VERIFY that found is non-empty before falling back to leastReadable. Other tests likewise switch to QTRY_COMPARE.